kelvo-widget's command line is spread across every command's source file. Each command registers its own CLI11 subcommand, options, help text and validators, and main() wires them up through a shared action slot. That makes the whole interface hard to see and review in one place. It also ties every command file to CLI11. The commands' names and behaviour, their options, and the usage errors for bad values should stay as they are. The options and commands should be described together in a single table for the program, and each command should become a plain function that runs on the parsed options.

Right now this header declares an add...Command function for each command, taking a CLI::App and an Action slot. The requests file adds placeholder, snapshot and timeline together through addRequestCommands. The header also exposes addRequestOptions, addStoreAndClockOptions, familyValidator and familyHelp so that several commands can share the --family, --shared-dir and --now options. Each command keeps its parsed values in a shared_ptr of its own options struct and sets `action` in a callback. The defaults live in those structs: serve listens on "127.0.0.1:8765", status uses format "text", and the run and serve flags start false. The help texts and range checks sit next to them, for example `--threads` limited to 1 to 64 and the timeouts to 1 to 3600.

I want one table, in WidgetProgram.cpp, to hold every command and option, filling a single WidgetCommandLine struct. Each command in this header then becomes an int function taking that struct. The requests trio splits into three functions, since main() dispatches by name and pairs each command with its own function. The option-helper declarations go away along with the CLI11 include, and the header includes WidgetProgram.h instead. RequestOptions gets an explicit constructor from WidgetCommandLine that copies family, sharedDir and now, so run, status and serve can still build the RequestOptions they already take. I could keep CLI11 and only move the registration into one function, but that would still spread callbacks and shared state through the code. A flat struct that the parser fills is simpler, and it lets the command files drop CLI11 completely.

There are edge cases in the defaults and the validation. Once the in-struct defaults are gone (listen, format, verbose, once, watch), the table must supply "127.0.0.1:8765" and "text", and the flags must come out false. Otherwise uninitialised bools could slip through. The needs pairing of --tls-cert with --tls-key, the range limits, the family validator, the status format membership check and the listen-address parse all have to become rows or checks in the table, so a bad value is still a usage error. The comment on widgetFamily ("valid once CLI11 has checked") probably needs a look too. main() also has to call applyGiven before dispatching, and status keeps its SIGPIPE handling inside its function.

Other files need the same treatment: the render and drawing options (DrawingOptions built from the command line), the requests file, info, and main's include of Options.h. Tests should pin down a few things. Each subcommand dispatches to the right function. The serve and status defaults hold when the options are omitted. Out-of-range numbers, unknown families and formats, a lone --tls-cert, and a malformed --listen all exit with the usage status. A bare invocation with no subcommand is also a usage error.